The mass-change command accepts any --rx value. If the codeplug's format cannot store the frequency, the channel is silently saved with some other frequency. A value the radio can store but that lies outside its usual bands goes through without a word. The command should instead refuse a frequency the format cannot hold, and say what range it accepts. For a frequency outside the usual bands it should ask before going on, and treat a non-yes answer as a refusal unless --yes is given.

Today the mass-change callback opens the codeplug, picks the rows and passes args.rx as text straight into changesFromOptions and the later rxText handling. Nothing checks whether the frequency fits the format's storable range. The channel-line reader is gaining the same guard through frequencyRefusal, which returns a reason when the text cannot be stored for a given format id. I will use that helper here too, so that both paths refuse the same values. I considered rejecting the value inside changesFromOptions, but a plain check in the callback, before any changes are collected, keeps the refusal ahead of any work on the rows.

A refusal goes through session.fail with a message built from frequencyRangeText(storableFrequencies(formatId)), so the user sees the range. Only after that passes do I parse the text with frequencyFromText. That dereference is safe because fail does not return. If isInUsualBands holds, the check is done. Otherwise I ask a Yes/No question through session.prompts(), naming the value and the bands 136 to 174 MHz and 400 to 480 MHz. Any answer but Yes throws CommandExit with ExitFailed. I am relying on the session's prompts to answer Yes when --yes is given and No otherwise; I still need to confirm that. Tests should pin down three cases: a value the format cannot store fails with the range in the message, an out-of-band value fails without --yes and goes through with it, and an in-band value asks nothing.